Whole-column and tall, narrow range references are slow. Recalculating dependents of a reference like A:A, or visiting the cells of a tall range, walks the sheet row by row and can touch many unrelated cells on the way. Dirty collection also looks at plain constants even though only formula cells matter to it. I want these range walks to cost roughly what the range actually contains, whatever its shape, so large sheets with column references stay responsive.

Today CollectDirty and ForEachCell each carry a copy of the same loop over the row-major `cells_` map. It starts at lower_bound of the top-left key, jumps to the next row when the column passes `c2`, and jumps forward when the column is below `c1`. For a wide range that is cheap. For a tall one it costs at least one lower_bound per populated row, and kColumns references stretch the rows from 0 to kMaxRows - 1, which is exactly the slow shape. CollectDirty also visits every cell even though it only needs formula cells. I'll move the skip loop into one template, ScanRect, written in terms of major and minor keys, so the same code can walk either orientation. Each sheet then gets two column-keyed maps of Cell pointers: `byColumn_` for every cell and `formulas_` for formula cells only. CollectDirty scans `formulas_` by column. ForEachCell walks rows when the range is at least as wide as it is tall, and columns otherwise.

The cost is keeping both maps in step. Touch has to register a newly created cell. SetFormula adds the cell to `formulas_`, and SetConstant drops it from there. ClearCell drops it from `formulas_` in every case, but drops it from `byColumn_` only when the cell itself is erased; a formatted cell survives. InsertRow rekeys cells, so it calls a full Reindex. Any other code that moves or erases cells, such as row deletion, column insertion or removing a sheet, probably needs the same treatment and still needs a look. Tests should cover dirty propagation through a whole-column reference, ForEachCell over both tall and wide ranges, and the results after InsertRow. They should also check that a formula cell overwritten by a constant is no longer collected.